At the end of a normal run, the signal-handling code tears down its background signal thread. To stop that thread, it queues a specially tagged copy of SIGINT or SIGTERM to it and then joins it. This only serves to make the process exit with a single thread. It relies on a private signal code, adds a join that can block shutdown, and makes the exit path hard to reason about when a real signal arrives at the same moment. After the manager is deleted, finishing should just end by the caught signal, if there is one, or return. Signals should keep working as they do now.

Today `watchSignals` blocks the handled set, starts `waitForSignals` on a thread stored in `signalThread`, and sets `watching`. That thread uses `sigwaitinfo` and must sort our own shutdown request from real signals. It does this in `isQuitRequest`, by checking for `SI_QUEUE`, our pid and the magic value `kQuitSignalThread`. At the end, `finish` sets `finished` and ends by `caught` if a signal was noted. Otherwise `endSignalThread` queues the quit signal with `pthread_sigqueue`, joins the thread and unblocks the handled set. All of this exists only so the process exits with one thread. Nothing requires that, because returning from main ends every thread anyway.

I will drop the whole quit handshake. The thread is created locally and detached right away, so neither `signalThread` nor `watching` needs to be kept. `waitForSignals` can go back to plain `sigwait`, since it no longer has to inspect `siginfo_t` to spot our own request. `finish` becomes just the locked block: set `finished`, and end by the signal if one was caught. An alternative would be to keep the join but signal the thread some other way, such as a flag plus a wake-up. That still leaves a join on the exit path for no real benefit, so detaching is the simpler choice.

Edge cases. After `finish` returns, the handled signals stay blocked in the main thread, and the detached thread keeps waiting. A signal that arrives during teardown after that point is therefore taken by the signal thread. It calls `noteSignal` and then `stopRun` while `finished` is already true. The old code's comment assumes the thread ends the process in that case, but I should check `noteSignal`, `stopRun` and `waitForTheEnd` to confirm they do. The failure path, where `pthread_create` fails, already unblocks the set and returns, and it is unchanged. The header comment on `finish` needs rewording so it no longer promises that the signal thread is ended.

For tests, I want three checks. A normal run should exit promptly with status unaffected and no hang in `finish`. SIGINT or SIGTERM sent mid-run should still end the process by that signal once the manager is deleted. A second signal while waiting should still end the process at once. If feasible, a signal sent just after the run finishes should still terminate the process rather than being swallowed.